The update-verification benchmark measures peak memory for downloading and verifying a package with its own hand-built copy of the download loop. It calls the HTTP client directly, collects chunks into a vector in two modes (grown by appending, or reserved from Content-Length), and then calls verification separately. That copy can drift from what the updater really does when a page downloads an update, so the number may not describe the real path. The benchmark should measure the updater's actual download-and-verify routine, as a page uses it, and report its peak resident memory relative to the package size.

Right now the child process started with "--download" reads the public key and signature, records VmRSS, and builds its own `HttpHandlers`. The head callback optionally reserves the buffer from `content_length`, and the body callback appends each chunk to a `std::vector`. It then calls `http_get` with an octet-stream Accept header and a "bench" user agent, and calls `verify_release` on the buffer. Finally it prints the before value, VmHWM and the byte count. The parent runs this twice, "grow" and "reserve", and prints a small table.

The trouble is that this measures the bench's own reimplementation, not the updater. Whatever the real download does (how it sizes its buffer, whether it keeps extra copies, what it holds while verifying, the progress messages it builds) never enters the measurement. If someone changes the real routine, the benchmark keeps reporting the old hand-rolled figure. The header comment still frames the goal as a download through the updater's HTTP client into one buffer, then verified, not as a page's download is, so it should change along with the measurement.

I'll include `updater/Download.h` in place of `Http.h` and have the child fill an `updater::PendingUpdate` with the loopback URL and the signature text, plus an `updater::UpdaterSettings` whose pubkey comes from the key file. Then it calls `download_release` with that update, default options, the settings, and a progress callback. The callback only counts the messages, so they are produced as in real use but go nowhere. If the result is an error, the child prints it prefixed with "download:" and exits 1. Verification now happens inside `download_release`, so a bad signature would probably surface through that same error. I'm not keeping a separate verify step, because that would measure a path a page doesn't take. On success the child prints before, VmHWM, the returned byte count and the message count.

The grow/reserve comparison goes away. The real routine makes its own buffering choice, and a benchmark that offered both would again be measuring something other than the updater. So the child takes one fewer argument: the dispatch checks for `argc == 5` instead of 6, and the mode string is dropped.

In the parent, a single child run replaces the loop. The sscanf now expects four fields, and anything short of four, a non-zero exit, or a received size that differs from the package size counts as a failed run and prints the child's stderr. That size check matters: it confirms that `download_release` handed back the whole package and not a truncated or padded buffer. The output line reports peak MiB beyond the start, the multiple of the package, and the progress message count. The message count is a rough sign that the progress path really ran. The first part of the benchmark, the alternating `verify_release` against `minisign -V` timing, stays as it is.

The test worth pinning down is simply that this run succeeds against the loopback `FileServer` with a minisign-signed package. That means exit 0, four parsed fields, and a received size equal to the package size. I still need to check that `download_release` accepts a default-constructed options argument, that its progress callback takes a `std::string` by value, and that the pubkey field on `UpdaterSettings` is in the same base64 form written to pub.b64.